The picture recorder reports a failed picture or run start by calling a method on the generator. That means it holds the generator as something it can change, and its header pulls in the whole generator. An error at the end of a run is not caught at all and can escape through the signal. The recorder also keeps the last stamp lines as state that only tests read.

Failures should go back through what the generator's signals carry. The recorder should only observe the generator. A failed end of run should be logged and not thrown. Stamp lines should come from an instant alone.

Right now `Follow` takes a non-const `generator::Generator&`. It wraps each step in a `handOn` lambda that catches anything and calls `generator.RecordingFailed(std::current_exception())`. That is the only reason the recorder needs a mutable generator and the full `generator/generator.h` in its header. The `RunEnded` connection calls `FinishRun` with no guard, so a throw there goes straight through the signal. `StampLines()` returns a member list that records the last picture's lines, and only tests read it.

The generator's `RunStarting` and `PictureDue` signals now carry an outcome object that the receiver marks failed. So `Follow` can take a const generator, and each handler can catch and call `outcome.Fail()`. The generator then ends its start or clock with the general message, as it does for its own failures. I prefer this to keeping a failure callback. The generator decides what a failure means, and the recorder never writes to it. With only a reference in the header, a forward declaration of `Generator` is enough, and the implementation includes the full header.

A failed end of run is different: the run is over either way, and only the plot is missing. I catch `std::exception` and log it under `lcRecording()`. I add `Q_OBJECT` so the class has its own meta-object.

`StampLines` becomes a free function of an `Instant`. The two lines are the date and time, then the number and T − T0, and both derive entirely from the instant, so the stored member goes. I also drop the default on `CreatePictureFolder`, so callers pass `std::nullopt` explicitly; the test and the benchmark need updating. The shared test helper's `PictureDue` connection also has to take the outcome. I'll widen the time source comment: the generator's time source is used for names and frame choice, because the instants' moments are on that clock.

A test should pin down a failure raised inside `RecordPicture` itself. A time source whose `Now` and `Nanoseconds` both throw works for this. With it, Timer 1 mode should show the general error and stop the timer while the tone plays on. The log should still get the picture's row, ending with the library's text ",no time". The clock mode start should also fail with the general message.